When the 3-D picture is rendered at a render scale other than 1, line widths in it are counted in picture pixels, not window pixels. After the picture is scaled onto the window, the turn marker's white edge, the throw marks and the outlines look thicker or thinner than intended. Lines should keep the same width on the window whatever the render scale.

Today TurnMarker::draw sets glLineWidth(2) for its white edge. That width is in pixels of the picture target, and paintEvent renders into that target at renderScale before scaling it to the window. At any scale but 1 the edge therefore ends up a different width on screen. ThrowMarks::draw has the same problem with its width of 3, and so does the viewport's outline lineWidth. The cause is that nobody passes the scale to the code that draws the lines. I will compute pictureScale once in paintEvent as the drawn width over the window width, give it to the viewport, and pass it as an extra argument to TurnMarker::draw and ThrowMarks::draw. Each one then multiplies its window-pixel width by that scale.

At small scales the width must not drop below one picture pixel, or the line would vanish, so I clamp it with std::max(1.0, …). That needs the algorithm header. The viewport's exact-culling frustum widens by the line width, so it has to use the scaled width too. Otherwise culling could cut off pixels. Defaulting the parameter to 1.0 in ThrowMarks keeps other callers working, and the TurnMarker declaration still needs the new parameter. A test should check that the drawn width is 2·scale, clamped to 1 at low scales, and unchanged at scale 1.